The approval-server simulator gives KakaoPay (8040 to 8043) and ZeroPay (8050, 8051, 8053) requests only the plain 200-byte blank answer. The POS expects their real layouts, 940 and 643 bytes, so those flows cannot be exercised against it. Each code should get a default answer in its own layout, and a completion should carry back its own reference. Tests and command-line users also need a simple way to change single fields of a code's answers, such as marking a KakaoPay payment as a card payment. Today that takes writing a whole scripted body.

Right now the default answer for a code depends on its family. Codes with no family fall through to the plain answer, which is blanks with a CR as the 200th and last byte. The test table in this file treats 8045, 8050, 8065 and 8070 as such neighbours. So a KakaoPay payment like 8040 and a ZeroPay request like 8050 both come back as 200 blank bytes. The client cannot parse that as either layout. KakaoPay needs 940 bytes with CR at 939, and ZeroPay needs 643 bytes with CR at 642.

I'll add two defaults. The KakaoPay answer sets PAYMENTTYPE "M" at 136 and VANUNIQUENO at 137. For the payments 8040 and 8041 that is a fixed sim value. For the completions 8042 and 8043 it is the request's 12-byte reference from offset 206, because a completion must echo what it completes. The answer also echoes the request's AMOUNT from 121 at 149, sets DISCOUNT to zeros, and carries a sim card number, TRID and card prefix. The rest is blanks. The ZeroPay answer zeroes REFUNDAMOUNT and STOREFEES, blanks ADDINFO and the two reserved fields, and echoes STORERANDOMDATA from the request's 276 into 296, padded to 50. The header comment and the usage text list both families. The neighbour list becomes 8044, 8045, 8052, 8054, 8065 and 8070. Those codes stay inside the ranges but still get the plain answer.

The default says "M" (money), but the client also has to handle a card payment. I could add another scripted answer kind or a dedicated option per field. That doesn't scale, and a full scripted body is heavy for a one-byte change. A generic per-code overlay is simpler: text written at an offset over every answer to that code. It applies whether the answer is built by default or scripted, and across every entry of a reply list. The answer keeps its length, and text running past the end is cut. Several writes apply in call order, so the later one wins where they overlap. Clearing a code's overlays brings back its default answer.

On the command line this becomes an option of the form CODE:OFFSET=TEXT. Parsing needs care. The code must be exactly four characters followed by a colon, and the offset must be a number. The text is everything after the first '=', so it may itself contain '=' and must not be empty. Bad forms are refused the same way other bad options are: a missing offset, a non-numeric offset, empty text, or a three-character code.

The tests here should pin the byte layouts of both new defaults through the existing row table. For KakaoPay they should also pin the payment versus completion difference at 137. The overlay test should check several things over the replies "0000" and then "8001": the "C" at 136, and a 100-byte CARDNUM where a later one-character write replaces an earlier padded one. An 8-byte write at 935 should leave "ABCDE" in a 940-byte answer. A scripted 141-byte body should take the overlay in place, which shows that the length is kept. Code 8042 should still show "M", which shows that overlays stay per code. After clearing 8040 it should be back to "M".

A separate command-line test sends a raw 715-byte 8040 telegram with two field options and a reply. The text containing '=' should land intact at 321. It should also cover the refused argument forms.